The debug log lives inside the debug window. Its lines are simply the text of the window's memo, and writing goes through the window. So the core cannot own or write the log unless the window exists, and a window made later cannot show what was already logged. Code that wants to see the text as it is written must also go through the widget. The log should belong to the core and keep its lines, its line limit and its handling of writes from other threads on its own. The window should only show it and pass typing back.

Today `DebugLog` is a thin wrapper over the memo's `QTextDocument`. `TfDebug` builds it from `m_memo->document()`, and the constructor turns off undo on that document. `lines()` walks the text blocks, and `append()` and `trim()` edit through a `QTextCursor`. Writing enters at `TfDebug::debugLog`. It ignores a null or empty text and queues the call onto the window's thread when called from elsewhere. It then calls `write`, which appends and scrolls. `mDebugLogChange` shows the window and trims, guarded by `m_handlingChange` because the trim is itself a text change.

The cause is plain: the log's state is the widget's document, so the log cannot exist apart from the window. I want `DebugLog` to be a `QObject` holding its blocks as a `QStringList`. The last entry is empty when the text ends in a line break. `write()` moves into it with the same null, empty and thread rules, and it stays `noexcept`. The core owns one instance, and `TfDebug` takes a reference to it. Keeping a `QTextDocument` inside the core is possible, but it would keep the line limit tied to text layout and to a GUI document. A plain list is easier to test and mirrors the blocks directly, since `lineCount()` keeps the rule that an empty last block is not a line.

The log announces each change as a number of lines dropped from the front and a list of lines appended. The window applies that to its document in one edit block instead of resetting the whole text on every write. Order matters here. A single long text can drop more lines than the memo held before, so the appending has to happen first and the dropping second. Typing goes the other way. `mDebugLogChange` collects the memo's blocks and hands them to an `edit()` call. That call trims and, if it dropped anything, reports the drop with nothing appended. A flag set while the window applies a log change keeps that echo from returning to the log. A newly built window loads the log's whole text and stays hidden, because only a change shows it.

Several edge cases need care. Text typed after the last line break counts as an open line, and a later write must start on a new line after it, in both the list and the document. Writes from a worker should still reach the lines only once events run on the log's thread. I also want a signal emitted at once on the writer's thread, so something can observe the text immediately. The signal fires before the queued append. The undo switch moves into the window, since only the memo has undo.

Outside this file, `Windows` has to construct `TfDebug` from `m_core.debugLog()` and route the startup log to `m_core.debugLog().write`. The core probably needs that accessor and the member, which still needs a look. The `DebugLog` header also needs the signals and the new methods. Tests that made a `TfDebug` with no arguments now pass it a log.

In the tests I keep the existing expectations but drive them through the log's `write()`. After several of the scenarios I check that the memo's plain text equals the log's text, which pins the incremental mirroring. The typing test gains a check on the open line and on a write after typing. Further tests cover a window made later that shows the log's contents without appearing until the next change, and the thread test sees the written text directly on the worker's thread.